Our data-driven tests read each column with a separate QFETCH line per variable. That is repetitive and easy to let drift out of step with the column definitions. The goal is a single compact statement per test that fetches all of a row's columns at once, with unchanged behaviour, applied consistently across the test files.

Right now infoFile declares three locals, bytes, status and source, via three QFETCH calls. fileList does the same with bytes and items. Each QFETCH restates the type and the name, so a four- or five-column table spends several lines on plumbing before the test does anything. The pattern repeats across the other test files too, such as parse, checks, operations and readsGoodFiles. I want one helper, probably in a shared test header, that takes the types as template arguments and the column names as strings. It returns a tuple I can unpack with a structured binding, keeping the names identical to the columns.

I prefer a plain function over a variadic macro because it keeps the types explicit. The column names also stay visible as string literals. Files that don't already reach the header need its include. Column types must still match the _data functions exactly, or the QTest type check complains just as before. Existing tests are the check here: every data row should still pass unchanged.